Reading a device's GSM settings keeps blocks from the device read before it. If the new device's flags leave a destination, GPRS or SMS block out, the old device's values stay and can later be written back. A read should replace every GSM setting.

Today GsmBlockExchange::ReadGsmSettings starts by copying data_.DestTX_Buffer, data_.GprsTX_Buffer and data_.SmsTX_Buffer into dest_, gprs_ and sms_. It then fills those only for the blocks it exchanges. Any block the device's flags skip keeps whatever the shared storage held, which is the previous device's content. The fix is to clear all three to empty values before the exchange. That way a read's result is exactly what this device answered.

I considered clearing only the skipped blocks at the points where they are skipped. That spreads the rule across the flag branches, and a single reset at the top is plainer. Opening a file has the same fault, because it seeds from GsmSettingsOf. The other changes start that path from defaults and reset GSM settings on a new configuration or a reported device without GSM. I still need to check that callers handle an empty dest_ when the read fails partway. A test should read a device that has an SMS list, then a device whose flags leave SMS out, and expect an empty SMS result.